Today the interface decides which queued messages get their file read early by matching a hard-coded list: "/snapshot/import" plus "/preset/load", "/preset/import" and "/preset/recall". That list has to be edited by hand for every new load-type route, and it can drift from the route tables. The routes should declare for themselves that a file is read ahead.

Right now `OscInterface::prepare` does the read-ahead work. It requires no wildcards in the pattern and a string argument, then matches the message with `PatternMatches`, either against "/snapshot/import" or through `matchesAny` against the three preset addresses. It then calls `OscSnapshotManager::PrepareImport` or the file-local `preparePresetLoad`. That address knowledge lives apart from the route rows that actually handle these messages. I will give each route row an optional `readAhead` function pointer and give each route level a `ReadAhead(message)` method. The table implementation scans its rows for the first row that has a reader and whose addresses and types match, and calls the reader with the first argument. The row's types already guarantee that the argument is a string. I considered calling the match test `rowMatches`, but it increments `rowsTested`, and read-ahead must not skew routing statistics. So I am splitting the plain comparison out into `addressMatches`.

Wildcards still return null, because a pattern could also match a row that loads nothing. `prepare` now asks the snapshot manager first for a message under the snapshot prefix, then every route level, until one returns something. `preparePresetLoad` becomes a static member so the common preset rows can point to it. Those rows probably still need their `readAhead` set. Tests should check three things: a plain "/snapshot/import" or "/preset/load" queues a prepared load, a wildcard pattern does not, and `rowsTested` stays unchanged.